The parameter value boxes in the element dialog are checked in two places: when a box loses focus, and again for every visible box when OK is pressed. Both places repeat the same sequence by hand: read the number, refuse it with 429 and give the box the keyboard back, or store it in ValorePar. The copies can drift apart, so one path could someday accept or refuse text that the other treats differently. I want one shared rule for accepting a typed value, with no change in what the user sees.

Today `typedValue` reads the box text with `vb::UsersNumber`, looks up the sub-range through `Params.find(IDP(n), TipoPar[n])`, and returns a value only if the sub-range exists and the number lies within `minimo` and `massimo`, inclusive. `refuseTypedValue` calls `refuse429`, sets focus on the box, and queues a second `setFocus` so the box gets the keyboard back after a click elsewhere has taken it. Both `TextValoreParametro_LostFocus` and `TastoOk_Click` then do the same three steps themselves: call the check, call the refusal on failure, and write `ValorePar` on success. That repetition is the weak point. The check and the store are separate, so a caller could check and forget to store, or store without checking.

I will merge these into one member function that takes the value and returns whether it did. On success it writes `ValorePar[n]` and returns true. On failure it says 429, does the immediate and the queued focus, and returns false. I could keep `typedValue` as a const query and add the store to `refuseTypedValue`'s sibling, but no caller wants the number without storing it, so a single taking function fits better. The focus handler keeps its `Caricato` guard and ignores the result. The OK loop keeps its conditions, `IDP(n) != -1` and a box that is not hidden, and returns on the first refusal, so later boxes stay unchecked and an earlier value cannot slip through. The private declarations in the header change with it.

A test should cover both paths. A value exactly at `minimo` and exactly at `massimo` is accepted. A value just outside the range, text that does not parse, and a missing sub-range are each refused with 429. A refused box ends up with focus even after a click on another control. OK does not close the dialog while any visible box holds refused text.